The library can already suggest the next test level for a series, but it cannot evaluate a finished series. Callers need Mue and Sigma from a maximum-likelihood fit, plus the corrected Sigma and the confidence bounds at chosen confidence and probability levels. The export they call is BerechneErgebnis.

The record class today offers only ComputeNextLevel, with ScanIndex and Balance as its working fields and ResponseValue deciding which outcome code counts as a response. There is nothing yet that turns a completed series into results. I am declaring ComputeResult on the record itself, next to ComputeNextLevel. The record already holds the series, the limits and the percent levels, so the export only has to fill it and read the nine result fields afterwards. I considered a free function taking loose parameters, but that would duplicate state the record already carries. Internally the work splits into FitMueSigma and ComputeResultStatistics, so the tests can check each stage against a worked example.

The tricky part is the Newton fit running away. After 1001 passes, a modal Yes/No box asks the user whether to go on. After No, QuantileLower becomes -1. ComputeResult always returns 0, and the comment has to say so. Tests should pin down the empty series, percent levels out of range, short series with NaN Sigma bounds, and the aborted path.